Laying out a long report for preview and saving it as PDF can take a long time. Meanwhile the user sees only a wait cursor, with no sign of progress and no way to stop. Both should show progress and be cancellable. A cancelled PDF save must write nothing and must leave any existing file untouched.

PaintReport today begins a QPainter on the device and loops over report.pages. It returns false only when begin or newPage fails. Nothing reports how far the loop has got, and nothing can stop it. I'll give it an optional WorkProgress pointer. The total is the page count, and the progress advances once per page before that page is painted. When advance says no, the function returns false, the same result as a device failure. That keeps the signature change small. It also lets SavePdf tell the two cases apart by asking the progress whether it was cancelled: if so, it calls cancelWriting on the QSaveFile and returns false instead of failing with an error.

LayOutReport gets the same treatment, with one step per row. The callers in Preview go through RunWithProgress. The new default argument probably keeps other callers of PaintReport compiling, though the header still needs checking. Tests should pin two things down. A pre-cancelled save leaves an old file's contents unchanged and creates no new file. A cancelled run returns false and stops early.